A large campaign builds a tree with millions of Variable nodes, and they make up most of the tree's memory. Each one carries room for V1 and V2 texts, its own notes list, a full position record and three separate booleans, even though few Variables ever have V1, V2 or notes. I want the Variable node to be much smaller, with the tree reading and dumping exactly as it does now. Positions on the other positioned nodes (Stub, Environment, Element, Test, Service) should keep working as before. The point is to let the largest campaigns load in far less memory.

Today every node begins with a header holding its NodeKind and a next pointer. A Variable adds a name, a position record (an int32 line and a borrowed file pointer), a notes list of two pointers, five text pointers (in, va, v1, v2, status) and three bools. By my count, on a 64-bit build that is over a hundred bytes per Variable. A good part of it is padding: the header has spare bytes between the kind and the pointer, the position record pads its int32 line out to eight bytes, and the three bools are padded out too. The rest is v1_text, v2_text and notes, which are null for most Variables.

The fix has two halves. First, I can use the header's spare bytes: the line of a positioned node moves into the header, with a one-byte flags field next to the kind. The header stays at 16 bytes and the separate position record goes away. Each positioned node keeps only its file pointer, and the three Variable bools become bits in the flags. Second, V1, V2 and the notes go into a separate extras struct that the Variable points to, null until needed. That leaves name, file, in, va, status and the extras pointer, so the Variable is 64 bytes. For the header to be 16 bytes, NodeKind must be at most two bytes; a static_assert guarded by sizeof(void*) == 8 will catch it if it is not, on 64-bit builds only.

I also considered a side table keyed by Variable pointer for the rare data. It would need a hash map entry per Variable that has V1, V2 or a note, and a lookup on every access. An arena-allocated extras block reached by one pointer is simpler, and it lives exactly as long as the tree. I also keep the line in the header for every kind rather than only for positioned ones. The bytes are there anyway, and non-positioned nodes just leave it at 0.

Getting the extras goes through a single function that allocates them, zero-filled, in the Run's arena on first use. It returns null when the node passed is not a Run or when memory runs out. Callers must handle that null: in the reader, add_note drops the note rather than writing through null. Because the extras are never moved or freed before the tree, a note tail pointer into them stays valid. Flags stay 0 for everything but a Variable, and a Run's next stays null.

Other code has to follow. take_position becomes a template that writes line and file straight onto the node. table_row sets the row bit. The duplicate-service report reads the first service's line from its header. The dump prints v1/v2 through the extras when present and reads the flags through small inline helpers. The code that sets coverage and table-end, any V1/V2 parsing, and the rod_notes accessor for Variables (which must cope with null extras) still need a look.

Tests should pin the sizes with the static_asserts: header 16, note 32, Variable 64 on 64-bit. A new Variable should have flags 0 and null extras, and a new Test line 0 and null file. The full-tree fixture should attach notes through the extras, and rod_notes on a Variable should return extras->notes.first. Dump output should stay identical, positions included.